Fault detection keeps its own copies of the severity words, their ranks and the order of health layers, while a shared server-core vocab package now provides the same words. Two definitions of "critical", "local" and the severity ranks can drift apart, and code outside fault that compares severities would need its own copy. Fault detection should use the shared severities, ranks and layer order. It should keep only its own rules: the default incident severity, MaxSeverity and FirstLayer. Behaviour must not change. The agent-offline path should still open a critical, local-layer incident exactly as it does now.

The fault vocab header defines kSeverityInfo through kSeverityCritical and kLayerLocal through kLayerWireless. It also has a rank table behind severityRank and SeverityRankOf, and a LayerOrder list. I am moving all of that to server-core/vocab and keeping in fault only kDefaultSeverity, MaxSeverity and FirstLayer, which become thin rules over the shared words. MaxSeverity will call vocab::RankSeverity and check its ok flag. FirstLayer will walk vocab::LayerOrder. I am assuming the shared ranks and layer order match the ones being removed. I still need to confirm that in vocab.h before relying on it, because both MaxSeverity's choice and FirstLayer's answer depend on that order.

In the agent signals code, OpenAgentSignal uses the bare kSeverityCritical and kLayerLocal names. They appear in the Signal fields, the findOrCreateIncident call, the UPDATE of incidents.severity, the opened-signal and incident events, and the planner scope. These names no longer exist in fault, so each one has to become vocab::kSeverityCritical or vocab::kLayerLocal. I could add a using-declaration or keep aliases in fault so call sites stay as they are. I prefer the explicit qualification, because it makes the shared origin clear and avoids two names for one word. The same goes for the availability and degradation confirm paths (vocab::kSeverityWarn, vocab::kSeverityInfo) and for the escalation test in openSignal, which now uses vocab::SeverityRankOf.

There are a few edge cases. Unknown severities must still rank 0 in SeverityRankOf, because escalation compares a stored severity against a new one. MaxSeverity must still skip unknown words and fall back to "warn". On equal ranks it must still keep the first word it met. kDefaultSeverity stays a fault-local "warn" literal and does not reference the shared constant, so nothing there changes. These values are written into the database and into events as strings, so the spelling has to be byte-identical; otherwise stored incidents stop comparing correctly.

Other places probably need a look. Any remaining unqualified uses of the removed names elsewhere in fault, and its tests, will fail to compile, which at least makes them easy to find. The fault build target also has to depend on the vocab library. For tests, I want to pin down that an agent-offline signal opens an incident with severity "critical" and layer "local". MaxSeverity should still pick the highest known word, ignore unknowns, and return "warn" for an empty or all-unknown input. FirstLayer should still follow the shared order. Escalation should fire only when the new severity ranks strictly higher than the stored one.